Players can set their display scale and volume in the settings, but nothing limits what values are accepted. The scale should stay between 50 and 200 percent and the volume between 0 and 100 percent, so odd inputs cannot break the display or the audio.

The header holds game-wide constants such as key bindings, CAMERA_SPEED and the hidden ACCESS_SEQUENCE. It has nothing about the range of a player's scale or volume. So any check, whether in the settings screen or where saved settings are loaded, would need its own numbers. I want one place that defines the allowed ranges in percent, next to the other inline constexpr values: 50 to 200 for scale and 0 to 100 for volume. Then every consumer clamps or validates against the same bounds instead of repeating literals.

Plain ints fit because the settings probably store whole percentages. I still need to check how the settings code stores these values and whether loading saved settings must clamp too. Both ends are inclusive, so a value exactly at MIN or MAX has to be accepted. A test should confirm that 50, 200, 0 and 100 pass, and that 49, 201, -1 and 101 are clamped or rejected, whichever the settings logic chooses.